Callers that rebuild or load the ECC variable definition table already know each record is new. Today the only way in is through the add path, which does a duplicate lookup and emits trace output every time. They need a bare way to put a full record at the end of the table, with no lookup and no tracing, while later adds still see that record and reject its id.

Today AddECCVariableDefinition takes an id, enterprise name, size and two more numeric fields, rejects an id that exists with ECC_ALREADY_DEFINED, traces, and stores the record. Code that already holds a complete ECCExpandedCallVariable still has to unpack it into those arguments and pay for the lookup and the trace. I plan to pull the bare storage step out of Add as AppendECCVariableDefinition. It takes the whole struct and returns 0, and Add will call it once its own checks pass. Add keeps the duplicate check and the tracing. I will not give Add a flag to skip them, because that muddies its contract. The new function does no checking, so keeping ids unique is the caller's job.

The test adds one record through Add, then appends id 6 while capturing trace output, and expects the capture to be empty. Through CopyECCVariableDefinitions it checks that the appended record comes second, with its id, name and MaximumArraySize intact. It also checks that Add then rejects id 6, which shows that the lookup path sees records stored by Append.